When a group is listed again without many of its members, the open conversation window rebuilds its member list once for every member that is gone. A group of 300 members replaced means 300 rebuilds. The window should refill its list once per change, and not at all when no member is gone.

Right now RemoveMember on the tree model unlinks and deletes one member, then calls FillMemberTree on the group's chat dialog. RebuildMemberItems collects the members missing from the new record and calls RemoveMember once for each of them. That means the whole member list is rebuilt once per departure. The refill belongs to the batch, not to each member. I could skip the refill in the loop and refill by hand in the dialog, but that leaks the model's job into its caller.

So I'll move the unlink-and-delete into a private DropMember that does no refill. A RemoveMembers call drops each URI in the list, counts the hits and refills once, only if the count is above zero. RemoveMember becomes RemoveMembers with a single URI, so a single leave still refills once. A URI that no longer matches counts as zero. An empty list then triggers no refill. The test should count fills across three steps: one after a group listed again drops several members, a second after a single leave notice, and no further fill when the same listing comes again with nothing gone.